Rescans miss some changes and report others wrongly. A tagger that rewrites a tag in place, keeping the size and setting the modification time back, goes unnoticed. The "edits kept" count includes user edits to values the file never changed. A catalogue that is read-only and has no shelf_files table cannot be imported into at all. Cleaning up shelf_files rows left behind by other programs does not wait out their locks the way other writes do. Rescans should catch such retags, count only edits that actually won over a file change, and work with read-only catalogues.

Today the writer stores a companion row per music_shelf row holding the audio identity, FileSize, FileModified and the tag values as last read. A tagger that keeps the size and restores the modification time leaves both values alone, so nothing tells the rescan to reread the file. The status change time still moves in that case, so I will store it as FileChanged next to the other two. kWriteCompanion gains that column, bound as ?7 through NULLIF like the other numbers so an unknown value becomes NULL, and the tag values move up by one to start at ?8. writeCompanion binds file.stamp->changed. The code that compares stamps also has to read the new column; kRowsBelow now selects f.FileChanged.

The kept/changed counts in updateRowSql are off. "kept" currently adds up every column where the row, after the update, differs from the new file value. That counts every old user edit on every rescan, even when the file gave the same value as before. What the caller wants, and what Change::editsKept now documents, is narrower: values the file now gives differently from its last read that the row did not take. So each term becomes "shelf_files value IS NOT new value AND music_shelf value IS NOT new value". Because it refers to shelf_files, the kept sum has to be a subquery over asRead, like changed already is. The comparison stays COLLATE BINARY, so an edit that only changes case still counts as an edit.

For a read-only catalogue that has no companion table and cannot be given one, preparing kWriteCompanion fails, so nothing gets imported. statements() will check hasShelfFiles and prepare only insertRow when the table is missing, leaving the other statements null. Every user then has to cope with null: writeCompanion returns early, update and refresh return Missed, removeOrphans does nothing, and the batchLost scan skips null statements. Adding still works, so such a catalogue gets plain rows.

Removing orphaned companion rows is currently done by removeOrphanShelfFiles with a bare db.Execute. That skips the lock wait and the batch that every other write goes through. I will move the DELETE into the writer as removeOrphans. kLockWaitPerTry was defined twice, here and beside the removal code, so it moves to the header as one inline constant. To run removeOrphans, and add, without an engine::Unit, inUnit becomes inBatch(whole, ...). When whole is false it only calls engine::beginBatch with the same lock wait. An add does not need a unit: a new row without its companion row is simply a row the companion table does not know yet, and a later rescan learns it. update and refresh still use a unit, because a changed row and a stale companion row would make later diffs wrong. keep() is only called when a unit exists.

refresh currently branches on file.known. What matters for the update path is whether the companion row describes the row's present Filename, since that is what updateRowSql compares against. A matched companion row whose stamp columns are NULL probably left known false, and a rescan would have re-baselined it instead. So the branch uses file.described, which the row reader now fills from f.ID being present.

Tests should cover several cases. A retag that keeps size and mtime is read and its change counted. editsKept stays zero on a rescan where only untouched fields changed while the user had edited others. A read-only catalogue without shelf_files imports its rows. Orphan removal waits out a held lock instead of failing.